When a block such as Function, Group or Sensor lacks its closing brace and the next block starts, the parse error says the ';' of the statement before may be missing. That is wrong: the statement was ended, and the real fault is the open block. The message should name the block that is still open and its opening line, and say its closing brace is missing.

Today yyerror picks a note from the look-ahead. When a Function, Group or Sensor word starts a new line, the branch guarded by lookaheadOnNewLine assumes the statement before was not ended and asks for a ';'. In "Function {\n  f[] = 1;\nFunction {\n}" the inner statement ends with ';' and the second 'Function' is rejected, so the note points the user at the wrong fault. The parser already tracks openBlockWord and openBlockLine, but it has no memory of the token before the look-ahead. consume() just drops the look-ahead. I need to know whether that token was the ending ';', which is probably tEND.

I will record the look-ahead in lastConsumed inside consume() and reset it to 0 in yyparse, next to the lookahead reset, so that one parse does not leak state into the next. A new branch goes before the newline branch. When a block is open, the last consumed token is tEND and the look-ahead is one of the three block words, it reports the open block and its opening line. It does not depend on a line break, because any block word after an ended statement inside a block means that block was never closed. The old ';' note still covers an unended statement, as in "f[] = 1\n  g[] = 2;". The tests should cover a Function block reopened after an ended statement, reporting "opened on line 0", and a Sensor inside a Group that starts on line 1 after a top-level statement, so the reported opening line is not trivially zero.